When a compiled game starts, its window ought to open at the size its first room asks for. That size is the union of the room's visible view ports. The game image's first room has ports spanning 852 by 480. At present nothing pins the window and back buffer to that union. A game whose views don't match its header size can open at the wrong size and show stretched or cropped output. The start-up window should match the room's ports.

I am adding a GameImage test for the real compiled game. The SDL display test covers the fixture room with two side-by-side 160×120 ports, but nothing covers the real compiled game. In the view update, each visible view's port is now registered with the window layer per slot, and slots are unregistered when views are disabled. The window size then follows from those registered ports instead of the header's requested size. The test boots the image with the compiled descriptor and asserts that views are enabled. It then computes the union the same way the runner should: the maximum of xport+wport and yport+hport over the visible views, with a floor of 8. It checks that the union is 852×480, so a change to the game data shows up as an obvious failure rather than a vague mismatch.

After twelve frames, the deferred resize should have happened. The test checks the client size through the harness's window backend on g_Window.handle, and also g_BackBufferWidth and g_BackBufferHeight, since a window resize without a back-buffer resize would still draw wrong. I need std::max from the algorithm header, plus the game window and gfx device headers for the globals. The harness here is headless, so this probably exercises the fake window backend. The SDL test covers a real window.